The write chain has two near-identical paths for writing a file from a background producer: one for a single byte buffer and one for a list of pieces. They duplicate folder creation, atomic writing, error capture and chaining. Single-buffer writes should behave exactly like piece writes, so future fixes only need to be made in one place.

Today `WriteChain::write(std::function<QByteArray()>)` has its own copy of the worker logic. It hands `produceAndWrite` to `QtConcurrent::run` on `m_pool`, wrapped in `detail::invokeCaught`. It stores the future in `m_last`, awaits the `WorkerOutcome`, and rethrows any captured error. `produceAndWrite` matches `producePiecesAndWrite` except that it writes a single buffer, not a list. `writePieces` probably does the same dance with the pieces helper, so the two can drift apart.

I'll wrap the single producer in a lambda that returns a one-element `QList<QByteArray>` and forward it to `writePieces`. Then I'll delete `produceAndWrite`. Since the body no longer awaits anything, `write` becomes an ordinary function that returns the task from `writePieces` instead of being a coroutine. Moving `produce` into the lambda is fine because `std::function` is copyable. A throw from `produce` now happens inside the pieces worker, so I still need to check that `writePieces` captures and rethrows it the same way. Tests should check three things: a single-buffer write produces the same file bytes as before; a throwing producer surfaces its exception to the awaiter; and `m_last` still orders the next write after this one.